Choosing a data file as a sample only works reliably for small files. Big files are now read from their two ends and not loaded whole. The sample command must still treat a big file exactly like the short file it grew from: the same questions in the same order, the same proposed separator, header line, first data line and date mask. Only the line count shown in the final listing should differ, and it must count every data line of the whole file, not just those in the part held in memory.

Reading a file now changes past a size threshold. The buffer then holds the file's start and end, not the whole file, and it reports that it is not complete. The listing tests already check that a big file's dates and data-line count match the whole file. Nothing yet checks the sample path. `exemplaire_fichier_donnees` works out the separator, whether there is a header and on which line, the first data line and the date mask. It then lists the file and stores `nb_lignes_donnees`. Any step that scans the buffer as if it were the whole file could go wrong on a big one, either by guessing from a truncated view or by counting only the lines it holds.

I want a test that makes this visible without hand-building a format. I start from a real short file, `BAOL031X_T5740.csv`, which uses CRLF endings and a comma separator. I grow it by repeating its first data line just before its last line until it reaches 17 MiB. The threshold itself is in the reading code; 17 MiB is meant to sit well above it. Padding with copies of an existing data line keeps the separator, the column count and the date layout unchanged. Keeping the original last line means the tail shows the same kind of line as the short file. To find that last line I search backward for CRLF starting three bytes before the end, which skips the final line ending.

I run both files through one helper: a fresh `Session` with scripted dialogue, progress, launcher and clipboard, each in its own folder tree. The script answers 1, O, N: the comma is accepted and the listing's date question is refused. I then compare the big run against the short one rather than against fixed values. If the detection rules change later, the test still asks only for "same as the short file" and will not need rewriting. I do pin the separator to `Separateur::virgule` once, so that two identically wrong runs cannot pass.

The line count is where the runs must differ. The listing counts lines from the first data line on. For each file I expect the number of LF bytes minus one, formatted with `format_entier_groupe`. That needs `std::count`, so I include `<algorithm>`. I also check that the short buffer is complete and the big one is not. Without that check, a threshold that grew past 17 MiB would silently turn this into a second short-file test.

I considered loading the whole file whenever it is used as a sample, since a sample is read only once. I reject that because the listing that ends the command would then behave differently from a plain listing of the same file, and the reason for holding big files by their ends is to avoid large reads. I still need to check whether the sample code computes anything from the full buffer length or the last line's index. If it does, it has to use the whole-file counts that the partial buffer provides.